The course fixture's credits file still credits course design to a made-up person, "Ann Example", under a mixed-case heading. The title page now credits the Quillan 2 team. The fixture's credits should name the team too, so tests match what the course credits.

CourseFixture writes T003Cred.txt as CRLF lines: the title "QUILLAN 2", a blank line, the heading "Course design", then "Ann Example". The title page's notice reads "Quillan 2 © 2026 The Quillan 2 team" and now states that the course is free software under the GNU GPL 3 or later. That makes an invented individual in the credits stand out. I'll make the heading "COURSE DESIGN", in capitals like the title line, and put "The Quillan 2 team" beneath it. I'll keep the CRLF endings and the blank second line, so any splitting of the credits text behaves as before.

The "Dear Ann" letter in T052Txt.rtf is page content, not credits, so I'll leave it. Tests that assert on the credits text probably look for "Ann Example" or "Course design". I need to search for those and update them, since a leftover literal would fail. A test should pin down that the credits show the team line under the capitalised heading, with the title line first.